The goods tool bar has no buttons for sorting goods alphabetically. Ascending and descending sort exist only elsewhere in the UI, as actions without a picture. I want both sorts reachable straight from the goods tool bar, set apart by separators, with proper sort pictures. Every button on the main, goods and topic bars should show an icon, because the bars show pictures only and a button without one appears blank.

Today each MainActionDef can carry a picture only as a QStyle::StandardPixmap index, and createActions sets the icon only when that index is non-negative. ASortAZ and ASortZA have no picture. The standard pixmaps probably offer nothing that reads as A→Z or Z→A. Putting them on kGoodsToolBar as they stand would give two blank buttons, since the bars show no text. So I add a second source for a picture: a file name under the data folder's "Pictures". createActions uses it only when no standard pixmap is set, resolving it against platform::Paths::dataDir(). This keeps existing definitions untouched. It is simpler than adding Qt resources, and it reuses pictures that probably already sit in that folder. SortAZ.png and SortZA.png need to be present there. If a file is missing, QIcon is probably null and the button shows blank.

The goods bar becomes ACurrency, a separator, the two sorts, a separator, then AFormDesignGoods. The hub test's render expectation must match that order. I also want the test to check that no button on TBMain, TBGoods or TBTopic has a null icon, skipping separators. For drop-down buttons it should check the QToolButton's default action instead, because that is what the button shows.